When `resample_to_meter` gets an input DEM with no coordinate system but the caller passes a target system such as "EPSG:32648", it does not fail cleanly today. It should end with a clear InvalidValue error, write no output file, and print nothing. An input with no system cannot be placed in any target system.

In `resample_to_meter`, the source spatial reference is built by dereferencing `dataset_crs(*src)` directly. The comment beside it says `_choose_meter_crs` refused an input without a system, but that holds only when no `dst_crs` is given. When the caller supplies a target system, that check is probably bypassed. `dataset_crs` then returns null for an input with no system, and the code dereferences it. I don't want to fall back to the target system as the input's own, because the cells would get a place on the ground they don't have.

The fix is to take the pointer, and if it is null throw `InvalidValue` with "输入 DEM 没有 CRS，无法转换到 " plus `target.text` and "。". This happens before any memory dataset or output is created. The test builds a DEM with epsg 0 and calls with "EPSG:32648". It should pin the exact message, that `out()` does not exist, and that the captured console text is empty.